When a Text_Encode edit is left open on the two-tone window's encode grid, and a ".dat" file or a whole-image read replaces that entry while it is open, the next cell change or Write/Save commit stores the stale typed text over the new contents. That silently corrupts what was just loaded. The stale edit should close and store nothing. An edit over an entry that nothing else changed should still commit as before.

Today Cell_EditEncode records only encodeRow_ and encodeCol_. Commit_EncodeEdit reads the text, calls CloseEncodeEditor, and then passes the text straight to TwoTone_EncodeCommit. Nothing notices that the image row under the cell changed while the editor was open. The window does not repaint when a file or read lands, so the editor keeps showing its old text and writes it back. Default and a completed read already close the editors without storing. A file load, or a read that only touches Edata, does not.

I will add an OpenCell member, encodeCell_, built with a function that maps a grid row r to image row kTwoToneEncRow + r - 1. It gets opened in Cell_EditEncode and closed in CloseEncodeEditor. In Commit_EncodeEdit I take stale() before closing, because closing clears the snapshot. When the entry was replaced I close and return true, so the caller goes on as though the commit had finished, with no message. Watching the underlying bytes catches every writer, including ones I don't know about. Hooking each file and read path would miss some. The header comment and the class include need updating too. The test should pin three cases: a cell change over a replaced row leaves the new bytes and hides the editor; CommitOpenEdits does the same; an untouched row still commits 1500 as DC 05, with no messages.